The camera record's display and recording states are raw integers: 0, -1 and 1 for the display side, and 0, 1 and 2 for recording. Code everywhere compares against bare numbers, and only a trailing comment says what they mean. The "<group><camera>" log prefix is also built by separate helpers in different places, each with its own copy of the fallback names. The meanings and the prefix should each be defined in one place next to the record. Readers then don't have to decode numbers, and log lines can't drift apart.

Right now CameraRecord holds displayState as an atomic int32 initialised to 0 and recordingState as an atomic uint32 initialised to 0. The only description is a comment: "0 none, 1 recording, 2 paused (CamWin)". The consumers test literals. The frame handler starts a new run when its state was set and displayState is 0. CameraRecord::flags sets CAMDRV_STATUS_SURFACES when it is nonzero. prepareRun and closeAndFree reset it to 0. activeCounts counts recordingState == 1 and == 2. The display state also has a -1 meaning that nothing documents here: the picture size was read but there is nothing to show. The log prefix is built by a free logPrefix in the frame handler file and again by a private prefix() in the camera thread. Both use the same "groupName?"/"camName?" fallback.

I'll put named constants beside the existing kStatus values in the header: kDisplayStateUnknown/NoPicture/Showing and kNotRecording/kRecording/kRecordingPaused. Each gets a short comment. The numeric values stay the same. The fields keep their atomic types, so nothing that stores or compares them changes behaviour. I'm using plain inline constexpr values, not an enum class, because the fields are atomics shared across threads. Their values may also be checked by code I haven't touched, which probably still needs a look for stray literals. Each literal use I've listed above becomes the matching name. The prefix becomes a const member, CameraRecord::logPrefix(), defined once in the record's source file. Both copies go away, and call sites such as reportFault call r->logPrefix().

Since the values don't change, a test should pin down two things. First, flags() still reports CAMDRV_STATUS_SURFACES for both -1 and 1 and not for 0. Second, activeCounts still splits recording from paused. For logPrefix, check that empty names produce "<groupName?><camName?>" and set names produce "<g><c>".